Reading spreadsheet cells is slower than it needs to be. Nearly every numeric cell holds a small whole number, yet each one takes the full 15-digit general-format round trip just to decide whether it is whole. Make the common case fast without changing any result.

Today wholeOf sends every number through validate::generalRoundTrip. It then rejects the result if it is not integral, if its magnitude is 1e15 or more, or if it falls outside the int32_t range. That round trip is the costly part. For a double that is already exactly an int32_t, the 15-digit reading is the number itself, because any int32_t has at most 10 digits. So the slow path can only return that same value. I can add an early exit: if the number lies within the int32_t min/max, cast it, and if casting back gives an equal double, return it at once. The range check has to come first so the cast is defined. Fractions and out-of-range values still fall through to the existing path unchanged.

NaN fails both comparisons and falls through. Negative zero compares equal to 0 and yields 0, which I should check matches the old path. Values like 1 - 1e-16 that round to a whole in 15 digits still take the slow route. Tests should pin the int32 bounds, values one past them, negative zero, NaN, and near-whole fractions, and show the same results as before.